When an opened amplifier restarts (for example into its bootloader) and its ports come back at other indices, the reconnect probe sends requests on the changed outputs and on those under its name, but always in plain index order. If another amplifier now sits ahead of it, that amplifier is sent a needless extra probe request even though the wanted amplifier would have answered under its own name. The reconnect should try the outputs named after the amplifier first, and ask any other amplifier only when none of those answered. That keeps other devices from receiving stray traffic during an upgrade.

Today probePorts takes a predicate, `probed`, and walks the output names from index 0 upward, skipping non-candidates and outputs the predicate rejects. FindAgain builds that predicate from its `outputs` vector with std::find, so the list only decides membership. The loop still visits in index order and stops once `answered` holds. The header already promises "in list order", but that promise is not kept. So even when reopenLastPair lists the ports under the amplifier's name ahead of the changed ones, an earlier index belonging to the other amplifier gets probed first, and that amplifier receives a second request.

I want the caller to decide the order, not just the set. I can't just hand probePorts a vector, because ProbeAll has to probe every output and only learns how many there are once the names are read on the message thread inside probePorts. So the parameter becomes a callable that takes the output names and returns the indices in visiting order. ProbeAll returns 0..size-1. FindAgain ignores the names and returns `outputs` as given. Indices now come from the caller, so the loop has to range-check them against outputNames before indexing, skipping negative or too-large ones as well as non-candidates. Duplicates would simply be probed twice. reopenLastPair must push the same-named outputs first, then the changed ones not under its name, so none is listed twice. The header comment should say "that order", and the class comment should say that the outputs under its name come first.

Tests should pin down that in the "back behind the other" case with distinct names the other amplifier gets no probe. With identical names and the amplifier back behind the other, or when the amplifier is not back, the other is still asked. The console report for the second amplifier should drop from two messages to one.